The time-window cutoff used to drop stale edges is computed separately in several places: the batch check and the device path that deletes old edges. Each copy has its own on/off test and its own overflow comment. These copies can drift apart, so that the batch pre-check and the actual deletion disagree about which edges are kept. The window logic should be defined once and shared.

In check_device_batch I currently derive a `windowed` flag from `max_time_capacity > 0`. I then compute `cutoff = latest - max_time_capacity` and skip any edge whose timestamp is at or below it. delete_old_edges repeats the same work: it tests `max_time_capacity < 1`, computes the same subtraction, and upper_bounds on it. ingest_batch also guards the call with its own `> 0` check. Three copies of one rule is how the pre-count of kept edges and the real deletion could quietly disagree. I'm replacing them with a `time_window(latest, capacity)` helper that returns a TimeWindow with `on`, `cutoff` and `drops(ts)`. The batch loop then asks `window.drops`, and delete_old_edges checks `window.on` itself, so ingest_batch can call it unconditionally.

The overflow argument (latest ≥ 0, capacity ≥ 1) now lives in one place. I need to check that `drops` uses `<=` exactly as before, since upper_bound with TimestampLess also removes timestamps equal to the cutoff. Tests should pin the boundary: an edge at exactly the cutoff is dropped, and one just above it is kept. A capacity of zero should keep everything, in both kept_edges and the graph after ingest.